Turning "no news popup" on or off saves the choice to v.sz right away. When that save fails, the choice should still hold for the current run, and the log should say it was kept for this run only, with the reason. The help-menu tests don't cover this today.

One case matters here: the program folder can't be used and a folder stands where the user's v.sz should be. The tests should check that the menu entry still flips, a warning is logged, and the next start finds nothing saved. The tests should also never touch the real user's home folder.

Today `newsOption` toggles the entry one or more times. It then opens the written v.sz, compares its bytes to the expected text, builds a fresh form and checks that the entry comes back as `toggles % 2 == 1`. Every row assumes the write succeeds. When the program folder is missing, the file is the user's one under `AppConfigLocation`. `initTestCase` only turns on `QStandardPaths` test mode, so that path still sits under the real HOME. I want HOME pointed at a `QTemporaryDir` member before test mode is enabled, so the user's v.sz belongs to this test alone.

`Form1::bangzhu1_Click` now passes a `why` to `writeFile` and calls `qWarning` with "news option: kept for this run only, ..." when the write fails. The test has to expect that warning, or a warning-failing run would trip on it. I'll use `QTest::ignoreMessage` with a regular expression on "kept for this run only", because the path and the reason vary.

For the failing row I'll reuse the missing-program-folder setup and make a folder at the user's v.sz with `mkpath`. According to its header, `writeFile` leaves a folder at the path untouched and writes nothing. An empty expected `saved` marks this row, which keeps the data table at its existing columns.

Two checks have to become general. Opening a folder for reading fails, so I'll compare "the open succeeded ? the contents : empty" against `saved` instead of asserting that the open works. On the next start the entry should match what was actually saved, that is `saved.startsWith("True")`, not the toggle parity. In the folder row the entry is checked during the run but comes back off after restart. Per the header, the folder counts as missing and the fallback program folder is gone. Cleanup removes the file and also calls `rmdir` on the path, so the folder doesn't leak into the other rows.